The view-operations fuzzer does not exercise several rules the view now promises. Its armed handlers cannot reallocate a picture the running operation holds through the pointers the view or its components hand out, cannot change what a component is attached to, and cannot throw. Its asynchronous loads and saves only run their handlers after the worker has finished, so nothing checks what a handler may do while a worker is still mid-way. The fuzzer should drive all of these cases and fail whenever a forbidden change gets through or leaves anything altered.

Today an armed handler picks from a fixed set of actions: the frees, removing layers, clear, merge, the navigator, starting another operation, and asking a dialog. TRig sets InEvent to true, calls HandlerAct, then sets it back to false. That is fine only as long as no handler throws. I am adding haThrow, which throws std::runtime_error, so the flag has to be reset by a scope guard. Otherwise one thrown handler leaves every later event marked as inside a handler. I also set an exception sink at initialization that does nothing, so exceptions that no work takes are swallowed and do not flood the output.

The new actions are haReallocate and haAttach. Reallocate grows a picture through one of several routes: GetRVBitmap, a layer's Bitmap, GetAlphaChannel, or GetProc()->GetBitmap(). It can also draw the layers into the view's own picture, or free the IO component's attached picture. Where the view refuses changes, I require that rv::ERVPictureHeld is thrown and that LayerStates stays equal. A bad_alloc from drawing the layers into a picture that is one of those layers is caught and ignored, because that merge cannot be made. ChangeAttachments tries to detach or re-point the caller's component, the view's IO, or the view's processing. Under refusal it requires that nothing was done. When it is let through, it requires that the original attachment can be put back.

One subtlety: the control's own handlers run while a window event is handled, outside every other operation, and there the view does allow changes. A changing action there would really happen and break later checks. So HandlerAct returns early for every changing action when ChangesRefused() is false, and the two new routines only assert refusal when that flag is set. The dialog check has to change as well. A refused DoPreviews now throws ERVRefused instead of returning false, because a false could be mistaken for the user's answer. The check therefore catches that exception.

The larger gap is asynchronous work. The existing path starts the load, changes layers, and then waits for the threads, so handlers never run while the worker is between steps. No existing reader pauses, so I register a format of the fuzzer's own, ZZF, with type 121. Its reader and writer report progress and then wait at a gate after each step. The gate is a mutex and condition variable. Every wait is bounded at two seconds, so a main thread that stops handing steps over only slows the run down and cannot deadlock it. The main thread waits until the worker is held, drains the main-thread queue so the job's handlers run there, and checks under the gate's lock that SetAttachedView(nullptr) is refused. Checking under the lock means the worker cannot leave its wait while the check runs. It may also change layers, and then it allows the next step. Afterwards the gate opens, WaitThreads runs, and the queue is drained again. Whether the stepped work runs is decided by a second fuzz bit, taken only when the call is asynchronous.

The layer-changing switch is now needed in two places, so I move it into ChangeLayersWhileAWorkerRuns instead of copying it.

The Require calls carry the tests. A reallocation of a held picture must be refused with nothing changed. Attachment changes must be refused inside an operation and while a worker runs. The previews must be refused by throwing. A thrown handler must not leave InEvent stuck or the run in a broken state.